For the fine reading, the area-averaged disc image is cut to the refined detection box. When dust, a shadow or a stray mark widens that box, the disc sits off-centre and no longer fills the image. Readings that expect a disc centred in a square image then go wrong. The hole level is one example. The area image should be square and fitted to the disc's actual rim. Later code also needs to know exactly which rectangle of the scan the image covers.

Today, in Area sampling, PrepareScanDisc averages the scan straight into a kDiscImageWidth-wide image over the cut box, with the height from HeightForWidth. So any widening of the box shows up in the image. The fix is to build the nearest-neighbour image first in every case. I fit the rim on it with FitDiscRim, starting at its centre. If the fitted radius lies between kRimAtLeast (0.7) and kRimAtMost (1.05) of the image's half-size, I map the rim's centre and radius back into scan coordinates through left, top and the steps. I then average a square of kDiscImageWidth pixels that spans the rim, widened so that kDiscImageMargin pixels are left on each side. If the fit fails or lands outside that range, the image stays cut to the refined box, as it is now. Fitting on the cheap nearest image lets me reuse the existing rim fitting, rather than teaching the box detection to ignore dust.

ScanDisc then has to record where the image came from: imageLeft, imageTop, imageStepX and imageStepY. Any later step that reads back into the scan can then use the recorded mapping instead of recomputing it from the box. Because the disc now fills its image, the hole sampling in the fine geometry changes too. HoleLevel samples rings at radii 4 to 16 instead of 0 to 6, and HoleEdge judges "paper-like" by closeness to the paper level, bounded by the contrast. Tests should pin down three things: a scan whose box is widened by a dark blob gives a square image with the rim about kDiscImageMargin from the edges; a failed rim fit falls back to the box; and the recorded rectangle maps image pixels onto the scan.